A media file's property sheet puts the name, location and other values straight into labels and tooltips. This happens however long they are. A name of several megabytes, or a folder path near the system's longest, therefore produces enormous labels and tips. Every text on the Media page should be cut to a bounded length. A cut location should still show its end, the folder the file is in. When the location is cut, its tooltip should match the shown text and not carry the full path.

Today the Media page of PropertySheet sets each field of the ObjectProperties media record directly as a QLabel's text, and some labels also get it as a tooltip. A multi-megabyte name or date string, or a location close to 4095 characters, then ends up whole in the widget. That is slow to lay out and useless to read. Other places (the list view, the loading dialog, messages, the search dialog's drive list) are getting the same treatment. So I want one shared cutting rule: a header, probably cutlist/ShownText.h, that holds a maximum shown length, kMaxShownChars, and a path-aware cut, ShownPath, that keeps the tail. Giving each widget its own ad-hoc eliding would not keep one limit everywhere.

Plain fields get cut to the limit. The location label, which I should make findable by the object name "location", gets the path cut that keeps its end, so the last component survives. Its tooltip gets the same shortened text, because a tooltip holding megabytes is the same problem again. The test builds a name of 4<<20 characters, a deep path of 255-character components ending in "/holiday", and a 3<<20-character value in a later field. It shows the sheet and checks three things. Every label's text and tooltip on the current tab fit within kMaxShownChars. The location ends with "/holiday". The location's tooltip equals its text.